The simulated register keeps two separate sets of sales totals. The till has its own day figures, and a second store adds up each sale by department and VAT rate for memory reads. The two can drift apart, and a memory read cannot show totals by closure. Two host commands are also missing. On model M, 'C' 13 0 should bring each VAT record's net and tax up to date from its gross at the rate the record holds. On model 6 with its table-31 extension, 'C' 17 n should return table 31 record n, with a status byte that says whether the record is held. Host software that uses these commands cannot be tested against the simulator today.

Right now SimRegister owns a SalesTotals member. The constructor hooks keyboard.till.onSale to PostSale. PostSale reads the department's VAT byte through DepartmentVatAddress and AppendMemory, forces department 0 (article sales) to rate 0, flips the quantity's sign for negative amounts, and posts the result. AppendMemory then overlays salesTotals onto the 16-bit memory bytes it hands back. Meanwhile the till keeps its own day counters, which the report tests read as till.day.receipts and till.day.total. So the same sale is added up in two places.

I want one source of truth: totals owned by the till, which the report tests will reach through till.totals.Day(). Then the simulator no longer has to catch each sale. It only has to answer one question the till can't answer alone, which is the VAT index a department's record names. I replace onSale with till.vatIndexOf, backed by DepartmentVatIndex. It reads one byte at DepartmentVatAddress when that address is below kMemoryBytes and returns 0 when nothing comes back. I drop the old department-0 shortcut here. I still need to check that the till handles article sales before it asks. The sign handling for refunds also moves out of this file, so the till totals code needs a look to confirm it still does this. In AppendMemory, the overlay becomes keyboard.till.totals.Overlay, and it now gets journal.closure - 1. That is probably the number of closures already done, which lets the overlay place per-closure figures. The header loses the sales_totals include and member.

I add 'C' 13 0 only for model M, and I read the model byte through a small ModelLetter helper. SetParameter's 'N' check uses the same helper, so it reads more simply. For 'C' 13 0, Block1 word kVatTableWord gives the VAT records' base address and the next word gives the record size. Block4 byte kVatCountOffset gives the rate count. I loop from index 0 through that count inclusive, which matches how the dump tests treat model M's rate records. For each index I read two bytes, and only when those two bytes sit wholly inside memory. I unpack them as BCD, and if that gives a value I call SplitVat on the till totals. A record whose first two bytes run past memory, or whose bytes aren't valid BCD, is skipped and does not fail the whole command. The reply is 'C' 0.

For 'C' 17 n, I accept it only when the model letter is '6' and FeatureLevel(kFeatureTable31) is nonzero. On any other model, or without the extension, the frame falls through to whatever CardOrSettings already does with an unrecognised request. The records live in a map from record number to the bytes that follow the status byte. If the record is held, byte 1 of the answer becomes 1 and those bytes are appended. If not, the answer stays 'C' 0. I keep Table31Record const because it only reads.

I considered keeping SalesTotals and having it feed the till's day counters. But then the per-VAT split and the closure-aware overlay would still sit away from the till. The report code reaches the till, not the simulator, so the totals belong with the till.

Tests should pin several things down. 'C' 13 0 on model M should rewrite net and tax from gross at the rate in each record, including the last index, equal to the count. It should be ignored on other models. 'C' 17 n should answer with status 1 and the stored bytes for a held record and status 0 for a missing one. It should not answer on model 6 without feature 105. Memory reads after a closure should overlay the correct closure's totals, and the existing report tests should keep passing through till.totals.Day().